The test link server's connections endpoint reports only the peak number of connections open at once to any one address, plus each address's peak. A peak cannot tell a client that reuses a few connections apart from one that opens and closes a fresh connection for every request. Both can show a peak of 1 or 2. I want the endpoint also to report how many connections were opened in total since the last reset, both overall and per address, so tests can check that connections are actually being reused.

Today each ConnectionGauge tracks `open` and `most`. The pool's `enqueue` increments `open` and raises `most` with a compare-exchange loop. `/__connections` prints the highest `most` across gauges, then " address=most" for each one. `/__reset` sets `most` to the current `open`, because the connection making the reset request counts itself. Nothing records how many connections have come and gone, so churn stays hidden behind the peak.

I'll add an atomic `opened` counter to the gauge and increment it in `enqueue` next to `open`. It only ever goes up in `enqueue`, so there is no compare-exchange to worry about. The endpoint sums `opened` over all gauges and prints it right after the overall peak. Each address entry becomes "address=most/opened". I'm keeping the existing leading number in first position so a parser that reads only the peak still works. Anything that splits the per-address part on "=" and expects a bare integer, though, will need updating, and the header comment should describe the new format. On reset, `opened` gets the same treatment as `most`: it is set to the current `open`, so the connection asking for the reset is counted as already opened. Zeroing it would make the next reading off by one whenever that connection goes on to issue the stats request.

A test should reset, make several requests through a client expected to keep its connection alive, then read `/__connections`. It should check that the total opened stays small rather than growing with the request count. It should also check that with --hosts each extra address reports its own opened count, and that a fresh reset brings the count back to the baseline.